A computer player's unit that is hit will break off from its group to answer the attacker even when the attacker's shields bring every hit of the unit's weapons to nothing. It then stands firing at that attacker with no effect, for minutes on end, instead of carrying on with its order. A computer player's unit should leave such an attacker unanswered and keep to its order. An attacker whose shields still let some damage through should be answered as before. A player's unit should answer as its design says.

Today, the break-off test in CombatRules checks two things: a hit from a friend is ignored, and a computer player's unit ignores an attacker it can neither reach nor hit from where it stands. In every other case the unit leaves its group and announces the attack. Nothing looks at the attacker's shields, so a computer unit picks a fight it can never win. I am adding a rule row, "an attacker nothing hurts is not answered", backed by a check in the policy, LeavesUnhurtAttacker. It asks, for each weapon of the unit, whether the attacker's BestHitBy comes to zero or less. A weapon with no fire power of its own, or a target that is not a Sim, does not count as stopped. The check applies only when the side plays for the computer, the same gate the neighbouring reach row uses.

For the test, I give each row a shields count that defaults to 0, so the existing rows keep their meaning. When the count is positive, I build the enemy again with kit.MakeSim carrying that many Defence('b') mounts, of the kind of the unit's weapon. I make world.Forget the plain unit and add the shielded one in its place, so that outOfReach and the rest see the right position.

The rows have to pin down three cases. A computer unit facing three shields does not break off. A player's unit facing three shields still answers. A computer unit facing two shields still answers, because two shields let a point through.